In play, each shot's answer goes out as two messages in a row, the result ("3a") and then the win notice ("4Make"), and the shooter waits for both. Right now the second message is held back until the first has been acknowledged, which can add something like 40 ms to every such exchange. Messages should reach the peer as soon as they are sent. The bytes on the wire must not change, and the delay should be caught by a test.

Winsock wraps a QTcpSocket. Both the side that accepts the connection (Accept) and the side that connects (the connected handler in attach) use the socket with its default options, so Nagle's algorithm is on. Every message in this protocol is a few bytes that the peer is waiting for. When a side writes "3a" and then "4Make" back to back, Nagle holds the second small segment until the first is acknowledged. With delayed acknowledgements on the other end, that wait is around 40 ms every time. The fix is to set QAbstractSocket::LowDelayOption on the socket once it is established, in both places, because each side sends answers. Batching both messages into a single SendData call would also work. But that pushes a transport concern into the game logic and still leaves any other pair of back-to-back sends exposed, so turning off the delay on the socket is the cleaner choice. I'll put a short comment on attach saying why, and that the bytes stay the same.

The test drives the real loopback connection. Twenty times, the client sends "2". The server's DataArrival handler answers with SendData("3a") and SendData("4Make"), and the client waits with QTRY_COMPARE until it has 7 more bytes. Afterwards the test checks the exact concatenated bytes, and a QElapsedTimer checks that the whole run stays under 20 ms per round. With the delay in place, each round would cost tens of milliseconds. The failure message should print the measured elapsed time.